The logic analyser's rows do not belong to the board. Close the board, or restore an autosaved copy, and every row with its label and settings is gone, so a probe setup has to be rebuilt each time. Rows also cannot be organised: a long list of signals cannot be grouped, folded away or moved as a block. Rows should be saved and restored with the board. A row whose signal no longer exists on the board should stay, show why, and come back once its component does. Users should also be able to put rows into named, collapsible groups and reorder them.

Today each TAnalyserRow carries a Trace index into the session's recorder, and everything that reads a row uses it directly. Width takes the trace's width, BaudOf inspects the trace and the firmware runner, and Frames decodes UART from the index. Rows form a flat list that only MoveRow reorders. Clearing the recording resets the index, the rows, the trigger and the cursors. Nothing describes a row by a path that could outlive the recording or the board.

To save rows with the board, I need a stable path for each row, and a way to turn a path back into a trace on load. The awkward case is a saved path that names nothing: the component was deleted, or the board changed. Dropping such a row loses the user's label and colour, so I keep it with Trace set to -1 and its original text in Unresolved. Every accessor that touches the recorder then needs a guard. Width returns 1, BaudOf returns the row's own baud, and Frames returns nothing. I will need to check the view's drawing code for the same assumption. When the simulation starts running (RunningChanged with true), ResolveRows retries each unresolved path through TraceFor. TraceFor reuses an existing trace whose path matches, trimmed and compared case-insensitively, and otherwise asks the session to add one. A row that resolves to a trace another row already shows stays unresolved, so no duplicate appears.

The saved path should follow renames. For a live trace with a contact, RowPath walks up the parents to the board's direct child and uses that component's current objectName plus the trace name. It skips this for scope-level traces, where Name equals Scope. Ended traces and everything else fall back to TracePath. This way a board saved after a rename still opens with its rows attached.

For grouping I put a Group string on each row instead of building a separate tree. The row list stays the single source of row indices for selection, the trigger and the cursors. The invariant, enforced by KeepGroupsTogether after every reorder, is that a group's rows follow its first row in their existing order, while ungrouped rows keep their places. It also prunes collapsed names for groups that no longer exist. Lines flattens the rows into what the view paints: a header before each group block, and member rows only when the group is expanded. Reordering shifts row numbers, so MoveRowsTo and SetRows remember the trigger's trace first and find its row again afterwards. SetRows drops the trigger when that trace is no longer shown.

There are several edge cases. SetGroup ignores out-of-range and repeated indices. A new group starts at the first chosen row, and an existing group gains the rows after its last member that stays put. MoveRowInGroups, at the edge of a block, first leaves its group or joins the neighbouring one rather than jumping past a row. MoveGroup steps past a whole neighbouring group, not just one row. Since clearing the recording wipes the rows, it must also clear CommittedSetup, the text of the last committed setup. Outside this file, the header needs the new fields and declarations, the view has to paint lines, headers, marked rows and drops, and the board file and autosave have to carry the block.

Tests should show that an autosaved copy restores the rows with their labels and RowPath. They should also show that an unresolved row survives a save and is picked up once its component exists and the simulation runs. Finally, grouping and moves should keep each group contiguous, and the trigger should stay on its trace's row.